When the app starts and finds several recording takes left behind from an earlier session, each take is presumably offered in its own message box, one after another, which is tedious when there are many. Wanted: when more than one usable take is found, offer them together in a single box that states how many there are. From it the user can discard them all, or go through them one by one (discard or save each take, or keep the remaining ones for later). A single take still gets its own box as before, and damaged takes are never offered and stay on disk.

Today offerUnsavedTakes scans the unsaved-take folder and, as far as I can tell, presents each usable take with the single-take message (kUnsavedTakeText), letting the user save or discard it. That is fine for one take, but a session that crashed several times, or one that left many takes behind, means clicking through many identical boxes with no sense of how many are left. Damaged takes, such as one with a zero sample rate, are already skipped rather than offered, and I want that to stay true.

My plan is to branch on the count of valid takes. If there is exactly one, I keep the current box unchanged. If there are more, I show one summary box whose text is the count followed by a new suffix constant, kUnsavedTakesSuffix, with the buttons "Discard all", "Go through them..." and probably a way to close without deciding. "Go through them..." opens a per-take box labelled "Take N of M." with "Discard", "Save..." and "Keep the rest for later". Save reuses the existing "Save to Wave" path, so a saved take is written just as a single take would be. I prefer this to adding a "Discard all" button to the single-take box, because that would still show the box M times and could not tell the user how many takes there are.

Edge cases: the numbering must follow the full list, so after discarding take 1 and saving take 2, the next box still says "Take 3 of 4." rather than renumbering. "Keep the rest for later" must leave every take from the current one on intact, including the one currently shown. Damaged files are left out of the count and never deleted by "Discard all". A saved take has to be moved or removed from the folder so it is not offered again. The order should be stable, by name, to match what the user sees.

Beyond the function itself, I need the suffix constant in the header next to kUnsavedTakeText, and the button strings have to match exactly because the tests click by text.

The test should leave one damaged take and three good ones, choose "Discard all", and check there is exactly one box reading "3" plus the suffix, with only the damaged file left. Then it leaves four takes and walks through them: discard, save as "two", then keep the rest. It checks the box texts and titles by index, that the driver is idle, that TWO.WAV holds a 44-byte header plus the 2000 data bytes, and that take-3 and take-4 remain. Finally, with one good take left, it checks that the single-take box text appears and that discarding empties the folder apart from the damaged file.